A tool that plays a sound cue and then exits has no way to wait until the sound has actually been heard. Today it can only wait until its requests are served, so it may quit mid-sound. It needs to wait until the last sound has played out or been stopped, within a time limit.

The server session's thread takes requests from the mailbox. In PlayFile it sets up a stream and triggers it so that even a short cue starts. The cue then ends in one of three ways. OnDrained clears current_ once a drain succeeds. Stop flushes and parks the stream. CheckServer drops a stream that has gone bad, clearing current_ if that stream was the one playing. The mailbox only knows whether a Prepare was answered, so a waiter learns nothing about playback. I plan to have the session report a sounding flag to the mailbox.

The flag goes on in PlayFile right after the trigger. Because that happens before Served, a waiter never sees "served" with the flag still off. It goes off wherever current_ is reset: the successful drain, Stop, and the CheckServer path. A failed drain returns early and leaves the flag on, so a waiter probably times out there. The mailbox then needs a WaitPlayedOut that waits on the existing condition variable until the prepare is done and nothing is sounding. ServerSound needs a matching wrapper.

A test on the mailbox alone should pin the order. The wait must be false before the request is taken, still false after Served while the flag is on, and true once the flag turns off.